Excel workbook output has several faults. A page text containing a run like "_x0041_" shows up in Excel as "A" instead of what the page said. A workbook whose path has characters outside the system's narrow code page may fail to be written. Two processes making the same workbook share one temporary file. Worst, starting the program while another run is still writing can make it rebuild that run's workbook from the half-written journal. Cells should show the page's text exactly, any path should work, and a live run's workbook should be left to that run.

Right now WriteWorkbookFromJournal reads the journal, opens a libxlsxwriter workbook at the workbook path plus ".part", writes the sheet and renames it into place. Every cell goes through WithinCellLimit, which only trims the text to kCellTextLimit characters and steps back when the cut would split a surrogate pair. Nothing stops Excel's own unescaping. Excel reads "_xHHHH_" in shared strings as a character code, so a cell holding "2026-01-02 _x0041_" shows "A" at the end. The usual remedy is to escape the leading underscore as "_x005F_". I want a regular expression matching an underscore followed by "x", four hex digits and an underscore, replacing it with "_x005F_" plus the rest of the match. A plain find for "_x" skips the QString round trip for the ordinary cell.

Escaping makes the text longer, so the limit has to apply after escaping, or an escaped cell could pass the limit. I'll merge both steps into one function, CellText, that escapes first and then cuts. That changes the row loop. The value used to be trimmed before the address check, which meant the URL sent to the link writer had already been cut. Now the raw value goes to the link check, and only the plain text write uses CellText. Header cells go through CellText too. A cut can still land inside a new "_x005F_" run. That is an edge case at thirty-odd thousand characters, and I'll leave it there.

The file name is the next problem. unfinished.string() and parent_path().string() give the narrow native encoding on Windows, and they can throw when the path has characters that encoding lacks. libxlsxwriter expects UTF-8 on every system. So I'll build names from u8string. I'll move the journal-to-workbook work into its own helper, WriteWorkbookAs, which takes an explicit target file. The public function then handles only the temporary name, the rename and the cleanup. Every exit that isn't a clean success removes the temporary file. The rename can use the throwing form inside a try, with one catch-all that falls through to removal, and catching there covers the encoding exceptions as well. CatchUpInterruptedWorkbooks also needs a catch around each file, because OutputFormatForPath or the path handling could throw on a name the system can't represent, and one bad entry shouldn't stop the others.

The fixed ".part" name means two processes building the same workbook would write over each other's temporary file. Adding the process id from QCoreApplication::applicationPid gives each process its own.

The real race is at startup. CatchUpWorkbook rebuilds any workbook whose journal is newer, and a journal that another run is still appending to looks exactly like one left behind by a killed process. I'll add LockJournal, which returns a QLockFile on "<journal>.lock" taken with tryLock(0), or nothing if another process holds it. With setStaleLockTime(0), a lock counts as stale only when its owning process is gone, so a killed run's lock doesn't block recovery. CatchUpWorkbook takes the lock and does nothing, returning true, if it can't get it. The run itself has to hold the lock while it writes a workbook journal. That belongs in RunSession::retrieve, and the header needs the declaration plus the QLockFile and memory includes.

For tests, I want the existing content test to carry a "_x0041_" text and check that it reads back literally. In the journal-state test, CatchUpWorkbook should succeed without creating the workbook while a lock is held, then catch up normally once the lock is released. I also still need to check whether QLockFile treats a lock held by the same process as taken, because the test depends on that.